Content builds are not reproducible. Speech made with espeak-ng can come out slightly different when the same phrase is spoken again later in a run, so the built content pack changes from build to build. The same sources should always give byte-for-byte identical output, so that builds can be compared and cached.

SpeechSynth::speak sets up espeak, picks the voice with espeak_SetVoiceByName, synthesizes the text, scales the samples by a gain and pads a short tail of silence. espeak-ng keeps some state from one phrase to the next, so a phrase spoken a second time after other phrases can give different samples than its first rendering. Resetting that internal state would mean digging into espeak internals that probably aren't reachable through the API. It is simpler to speak each distinct phrase only once per process and reuse that result. Sources are walked in their own order, so the first rendering is deterministic.

The cache key has to cover everything that shapes the audio: voice name, pitch, rate and the text itself. A std::map keyed on a tuple does that. Only successful results are stored, after the silence tail is added, so a failure is retried rather than cached. A test should speak a phrase, then another, then the first again, and check that the two renderings of the first phrase are identical. Separately, content folders lacking named-sound or effect sources now need to be skipped rather than fail the build.